A portal's view is meant to show only through the portal's rectangle within its viewport. OpenGL gets this through its scissor, but the Direct3D 8 renderer has no scissor, so a portal view there draws over its whole viewport, spilling past the portal's edges. Direct3D should keep a portal view's drawing to that rectangle, matching the OpenGL picture. Inside the rectangle, the image should be the same as if the view were unrestricted, with edges and texels in the same places.

Right now `mfBeginScenePass` clears the frame and then sets up the view's clip plane and matrices. Nothing in the Direct3D path ever limits drawing to the rectangle that `ViewRect` reports for `gCurView`. That function returns true only when the view's scissor differs from its viewport. Direct3D 8 offers no scissor state. The obvious alternative is to shrink the viewport to the rectangle, but that needs a projection of its own. Its rounding would shift the picture's edges and texels compared with the unrestricted view and with OpenGL, so I keep the viewport and projection that the view already has.

Instead I clear the depth buffer to 0.0, the nearest depth, on the parts of the viewport that lie outside the rectangle: the strips above, below, left and right of it. Depth-tested draws there then probably fail and leave the frame untouched. This has to come after the frame's own clear, because that clear covers the whole viewport and would otherwise reset those depths. `ViewRect` gives rows counted from the bottom, as in GL, while `D3DRECT` counts from the top, so I flip the y edges with `mHeight`. If the rectangle touches or passes a viewport edge, a strip comes out empty or inverted. I drop those strips and skip the call entirely when none are left, or when there is no device or no rectangle. It still needs a check whether Direct3D clips the side strips to the viewport when the rectangle is taller than it.

Other places have to agree with this. The frustum narrows to the rectangle, flares outside it are dropped, and the corona's depth samples are clamped inside it, since the depths around it now hold 0.0. A test should show that a Direct3D portal view leaves nothing outside the rectangle, and that its pixels inside match the unrestricted view.